Pending creation currently reads its note as a JSON object and clears the note and its temporary file out of the way with its own code. Other pending notes need this same behaviour. It should exist once, in the shared note-folder helpers, and give the same logged warnings and the same results.

PendingCreation::read first checks NoteFolder::isNote. It then reads the whole file with WholeFile::read and warns "unreadable" when that fails. Next it parses the text with JsonText::read and warns "not a note, ignored" when the result is missing or not an object. PendingCreation::clearBlockers returns true for an empty path. Otherwise it runs NoteFolder::clearPlace on both the note and note + ".tmp". It keeps going after a failure, so both places get tried, and then reports whether both are clear. Other pending notes, probably the shop edit and replacement notes, would have to copy all of this. So I'm moving both routines into NoteFolder, next to clearPlace. Each takes the files, the path and a `who` prefix for the log.

The order `clearPlace(...) && clear` has to stay as it is, so that a failure on the note does not skip the temp file. The empty-path early return stays too. One small shift: the "not a note" warning will now go through noquote along with the rest. The header needs the Json type from jsontext.h. Tests should cover a missing note, an unreadable note, a non-object JSON note, and a blocker on only one of the two places. In that last case both places should still be attempted and the result should be false.